In the calculation-sheet book, every footing gets exactly one PDF page, and the page total in each footer is counted the same way. A footing whose sheet runs longer than a page (for example, one with ten soil layers) is squeezed or cut onto that single page. Such a sheet should take as many book pages as it needs. Each of those pages should carry the footing's header line and be counted in the "page X of Y" footer, and the next footing should still start on a fresh page. If the input changes while the book is being written, the book should stop with a clear message and not come out with a wrong page count.

Today `Recorded` holds a single `RecordingCanvas`. The worker in `Recordings` draws the whole sheet into it with `DrawSheet`. `writeBook` sets the total to `feed.count` plus the table pages, then replays one recording per footing, writing one header and one footer each. That one-page-per-sheet assumption is the whole problem. The drawing side can now split a sheet into pages with `SheetPages` and `DrawSheetPage`, and the book has to follow.

The total is printed in every footer, so it has to be known before the first page is written. Working it out from the recordings as they arrive would be too late. So the feed carries a per-sheet page count in `feed.pages`. `WriteSheetBook` fills it in advance by running `CheckBookSheet`, which now returns the count from `SheetPages` instead of nothing. The total becomes the sum of those counts, with 1 used when `pages` is empty so that existing callers keep working. If a sheet throws during that check, I count it as 1 page rather than stopping early. The real drawing will throw again at that sheet's position, and the book then stops with the footing's name in the message, as it does now.

In the worker, `Recorded::recording` becomes a vector with one canvas per page. Each page starts from a fresh copy of `state_`, just as each sheet did before, so one page's state changes don't leak into the next. The write loop replays every page of a sheet under the same `r.header`, advances the footer's page number, and calls `pageWritten` per page. A sheet now ends up in the error path because `r.error` is set, not because the recording is null. The vector may be empty after an exception, so checking emptiness would be the wrong test.

There is an edge case. A feed drawn from live input could produce a different number of pages at write time than were counted in advance. Every later footer would then show the wrong total. So when there is no error and the number of recordings differs from the expected count, I set an error saying the sheet has one count against the expected other because the input changed mid-run. The book is abandoned through the same path as a drawing failure. Taking `r` by value, no longer const, lets me set that message on it.

Elsewhere, PNG export, single-sheet PDF export and printing also need to draw every page. Single-sheet PDF export and printing do that with a painter-level per-page call and `newPage` between pages, and PNG export with a taller image, which is separate from the book's own page handling. `CheckBookSheet` callers that ignored its result keep working; any that build feeds should probably fill in `pages` too, and that needs a look.

The test should build a book with an ordinary footing, a ten-layer footing, and then another ordinary footing, and expect five pages. Every footer should read page i of 5. Pages 3 and 4 should carry the ten-layer header and the sheet's own "page n of 2" marker, with the last soil layer on the first of them and the settlement result on the second. The third footing should start on page 5. A second case feeds that ten-layer sheet with empty `pages`, so it is counted as 1. It should throw a `DesignError` whose message includes the expected-one-page mismatch.